The test for whether a chain piece's begin point sits on its neighbour's end is written twice: once as a private member of the elevation distribution class and once as a lambda in the track tool set's open-chain elevations code. The lambda copies the member's logic and its tolerance. These copies can drift apart and give different piece orientations. The check should be defined once and shared by both callers.

Today CElevationDistribution::TouchesNeighbour is a private, non-static, const member taking non-const CParTrack references. It takes WorldEnd(piece, 0) and reports whether it lies within kChainTouch of either end of the neighbour. CTrackToolSet::OpenChainElevations cannot call it, so it defines its own touches lambda with the same distance tests against CElevationDistribution::kChainTouch. The member uses no instance state, so I will make it a public static BeginTouches that takes const references. The tool set can then call it without an instance. Moving it into the public section of the header, deleting the private declaration and giving the definition the new signature without the trailing const is enough. The body stays the same, and ChainPieceElevations only needs the new name.

The lambda in OpenChainElevations goes away, and both span elevations use the shared function. While I am in that file, the manual SetModalDialogFlag bracketing there probably moves to helpers, which drops the CToolHost include. A test should fix the cases where the begin point is within tolerance of either neighbour end, and the case where neither end is close enough.